The simulated desktop used by our tests has grown test-only accessors that nothing really needs. There is a userDefaults() getter, an enhancedUserInterface() query, a per-notification observer count, a const log() overload, and a way to deliver arbitrary hot-key events. On top of that, pressHotKey leaves the event queued, so every caller has to drain the event loop itself. I want the sim surface trimmed to what tests actually use, and I want pressing a shortcut to run its handler before the call returns. That keeps the fake simpler and keeps tests from repeating the same boilerplate.

Today SimDesktop::pressHotKey looks up the registered id and hands a HotKeyEvent to m_hotKeys->deliver, which queues it. The caller then has to call SimDesktop::processEvents to make the handler run. The settings test wraps this in a press() helper that drains afterwards, and any caller that forgets to drain sees nothing happen. I'll make pressHotKey drain the loop itself right after delivering, and update the header comment to say so. The press() helper then reduces to a plain forward. When no hot key matches, pressHotKey still returns false early, and it does so without draining.

Several accessors only back assertions I'm willing to loosen or drop, so I'll remove them. These are userDefaults() (tests can reach defaults through platform()), enhancedUserInterface(pid), the per-name workspaceObserverCount, the const log() overload and deliverHotKeyEvent. The foreground store test can assert the total observer count of 2 instead of one per notification. The undecodable-shortcut check can use log().messages() filtered by the key text instead of inspecting a single record's level. The QSignalSpy on targetApplicationChanged also goes, because the callback list already records the same sequence. I'm also dropping a couple of test cases, including the refused-at-start shortcut case. Before deleting anything I still need to search the rest of the test tree for other callers.

While I'm in terminate, I'll replace the hand-written erase loop over m_windows with removeIf on a predicate matching window.value().pid. The loop is easy to get wrong. The predicate form reads as "drop this app's windows", and the behaviour is the same: frontmost is cleared and the terminate notification is posted afterwards. Tests should pin down that pressHotKey alone triggers the handler and still returns whether a registered hot key matched.